FakeClock::BlockUntilWaiters waits with no limit. If the code under test never reaches its sleep or timer, the test hangs until the runner kills it, and the report says nothing about what it was waiting for. I want this wait to give up after a bounded stretch of real time. The caller should be told that it gave up, so the failure can name the stuck step instead of hanging.

Right now BlockUntilWaiters does an unbounded condition-variable wait on state_->changed until waiting.size() >= n. A regression where a task never arms its timer or never calls Sleep therefore stalls the whole binary. I'll switch it to wait_for with a real-time limit and return the predicate's result. The limit goes in as a parameter that defaults to 20 seconds, so existing call sites keep their shape. A shorter limit lets a test check the give-up path cheaply. I'm choosing a bool return over aborting inside FakeClock. That keeps the fake free of test-framework policy, and each caller can describe its own stuck step, for example through orvane::testing::AbortStuck, or std::abort in the benchmark. Marking it [[nodiscard]] makes the compiler flag any caller that drops the result, which is the silent-hang case this is meant to stop.

Every caller has to check the result, including the ones in helper fixtures. In the fake clock's own tests I'll wrap the existing waits in ASSERT_TRUE. I'll also add a case where three waiters are present and asking for four with a 10ms limit returns false rather than hanging. That case pins the timeout branch, and it runs before the threads are released and joined.